Every formatter source in the format library carries its own private helper that writes a newline and flushes the stream. Some call it EndLine and some call it NewLine, in two slightly different spellings. Consolidate this into one shared definition so the output formatters and the text-wrapping code end lines identically and the duplication disappears.

The word-wrapping file, SimpleFormatter and TableFormatter each define a local EndLine in an anonymous namespace that writes '\n' and then calls out.flush(). The Python, JSON and XML formatters each define NewLine, which does `out << '\n' << std::flush`. That is the same behaviour written twice, copied into six places. Since the helper already lives in an anonymous namespace in each file, the obvious fix is to give it one home. I'll put it in an internal Detail namespace in a format_internal.h header beside these sources and pull it into each anonymous namespace with `using Detail::EndLine`. That way the existing call sites keep their unqualified name.

In the Python, JSON and XML formatters, every NewLine call becomes EndLine. This includes the error paths and the struct/list layout lines in the JSON formatter. TableFormatter already includes "autocli/format/format_internal.h", so I need to make sure the new local header doesn't clash with it. A test should pin down that each formatter's output bytes are unchanged, with every line ending in a single '\n'.